When the serial port cannot be used, the port dialog and the gateway's error message do not say why. The operator cannot tell a missing device from one that is busy, not permitted, has its settings refused, or does not answer. Both should show the actual cause so the operator knows what to fix.

Today EngineView::ShowPortDialog takes only the port and speed. The engine asks the view to show the dialog once the probe fails, so the dialog and the gateway cannot learn why the link failed. The serial wrapper's Open hands back a free-text reason at best. SubDisp_comm only runs its own access check on the chosen device, which can report missing or no permission. It cannot report a busy port, refused settings, or a port that opened but where block 0 never answered. The gateway only keeps a bool saying it already reported the failure.

I'm adding a structured OpenFailureInfo, holding a kind and the device, as a third parameter of ShowPortDialog. The link records it on every Open and exposes it through LastOpenFailure. A kind of None means the port opened but block 0 did not answer. That covers the no-answer case without a separate kind. Every EngineView implementation has to follow the new signature: the gateway, the window that opens SubDisp_comm, and the test fake. The gateway can then keep the last cause it reported and speak again when the cause changes. Tests should check that the fake receives the failure kind and device that the link last recorded, and that a port that opened but got no answer reports None.